When a page calls write_file with an "options" header, the options text is parsed on the main thread before the write is queued. A header that carries many keys can take a noticeable time to parse, and that stalls the main thread for every other command and event. Parsing the write options should stop blocking the main thread. Bad options should still fail the call with the same "write_file: " message prefix, and a call without options should still write with the defaults.

Right now write_file looks up the "options" header in call.headers and runs parse_write_options on it at once, on the thread that handles the command. If parsing fails it responds with a failure right away. Otherwise it captures the parsed WriteOptions into pending->write, and from there into the background task that calls write_whole_file. The parse is the only part of that work that grows with the header's size, so a header with many keys can hold up the main thread before any of the write reaches a worker.

My plan is to move the parse into the lambda already given to host_->run_in_background. On the main thread I keep only the header text, as a std::optional<std::string>, and move it out of call.headers instead of copying it. I move it through pending->write into the worker closure. There, an empty optional gives a default WriteOptions, the same as before. A parse error returns failure with the same "write_file: " prefix, and answered still passes that to respond.

One thing changes in behaviour. An invalid options header used to fail before scope_->find and before a PendingWrite was created. Now the write takes its place in WriteOrder, waits for its body and its turn, and fails only on the worker. The turn it holds is then released unused, like any other failed write, so I'll check that later writes still go ahead in order. A test should cover three cases: bad options still fail with the "write_file: " message and leave the file unchanged, valid options still take effect, and a missing header still writes with the defaults.